A caption that fails to be written part-way is reported as an error, but the writer carries on as if the caption file were still whole. When the caption stream drops bytes it was still holding, captions that were earlier reported as written can vanish. Finishing then closes the caption file with its closing text and reports success for a broken file. Separately, a very late caption can get a start time that wraps to a negative number. After any failed caption write, finishing should fail and leave the caption file unclosed. Start times should never go negative.

Today SamiWriteCaption computes the start time by casting frames × 1000 / rate straight to int. Once that value passes INT_MAX, the cast is undefined and in practice gives a negative SYNC time. I'll hold any value at or above INT_MAX at INT_MAX instead of wrapping. A test should write a caption at rate 1 with 2147484 frames, which is 2,147,484,000 ms, and expect "Start=2147483647".

The bigger problem is the failed write. Each step (the SYNC line, the class prefix, the text, the newline) returns its own code: -1, -2, -5, -4 or -6. None of them leaves any mark on the writer. A buffered FILE that fails a write may discard bytes it still held from earlier captions. So the file can be missing captions we already reported as written, and there is no way to put them back. For the AVI data, the chunk-writing side can sometimes seek back and take a chunk back. Captions have no index that depends on their positions, but we also can't tell which earlier bytes were lost, so repairing in place isn't sound. I'll add a lostCaptions flag to AviWriter and set it through one small helper that returns the step's code unchanged. That keeps every existing return code the same for callers and the current tests.

AviWriterFinish then has to check the flag. If the flag is set and a caption file exists, it returns -4 before SamiWriteClosing runs, so the closing text is never written. The new AviWriter fields also need a look at wherever the struct is zeroed on open. A test should fill the caption file's limit so that a later flush, triggered by a large chunk write, fails. It should then expect finish to return -4 and the file to contain no closing text. The existing finish-failure test needs its size limit scoped, so that later writes aren't caught by it.